The KDS crack-spacing check treats every beam as indoors, with the 280 crack-control coefficient, even though KDS 14 20 50 4.2.3 uses 210 for members exposed to weather or soil. An input that never states its exposure is therefore checked against the more lenient limit. The check, and the KDS design that must pass it, should read the member's exposure condition: 280 when an exposure record says indoors, and 210 when there is no record, which is the stricter case. The beam tests that assume indoor numbers should state that explicitly so their expected values stay the same.

Today the crack-control limit for KDS is 375·(kcr/fs) − 2.5·cc, and the tests' worked numbers assume kcr 280. CrackSpacingOfTheOuterRow has fs 266.67 and cover 47.3, which gives 275.5 against a bar spacing of 480. KdsDesignPassesItsOwnCrackSpacing with D32 gives 283.5, which is why the design steps from 2 D32 to 3 D32 at 240 mm. Those inputs have no exposure data at all. Once a missing exposure record means exposed, kcr becomes 210 and each KDS limit drops. The expected values would shift, and the design might settle on a different bar count.

I prefer exposed as the default over indoors. A user who forgets the exposure record then gets the stricter check rather than a silently lenient one. The cost is that existing tests have to say what they mean. In these two tests I add a CBarExposureCondition to the input. Its default construction is probably the 0 record, which means indoors. I also rewrite the comments so a reader sees that the 280 comes from that record and that a missing record would use 210. The ACI figure of 380·(280/fs) does not depend on this coefficient, so its 280.75 comment stays as it is.

Other tests that reach the KDS crack check through FillBeam probably need the same treatment. I still need to go through them and see which ones assert crack-spacing limits or design outcomes. It would also help to have a test that pins the default: the same 600-wide beam with no exposure record should give a KDS limit built from 210 instead of 280. A second test should confirm that an explicit indoor record restores 280. The design test must still show 3 D32 when indoors, so that its own check and the designer agree on the coefficient.